Reading CSV allocates a new string buffer for every field, even when the destination string already owns a buffer that nothing else shares and that has room. Filling the same field strings record after record should reuse that storage and allocate only when a field outgrows it. This matters for performance on large files.

Right now FieldText::assignTo builds a fresh buffer with strBufAppendBytes, sets its charset, and hands it over through attachBuffer. That happens for every field, whatever the target string already holds. I want STRING itself to take bytes plus a charset. It writes over its own buffer when nobody else can see the change: the buffer exists, has no fixed minimum, has capacity of at least n, and has a use count of 1. A count of 1 cannot go up from another thread, because only this string holds the buffer. In every other case it falls back to a fresh buffer, releases the old one, and sets the charset only if the allocation succeeded. If n is zero or less, the string is cleared, so it ends up like a new empty string.

A sharer must never see the new text. A reserveFixed buffer is not reused, since writing over it would let a field keep its fixed size. The test should cover these cases: an empty string, a roomy buffer, a buffer that is too small, a shared buffer and a fixed-size buffer. It should check whether the buffer pointer was kept, the text and charset, that a copy keeps its old text, and that a zero count gives a null buffer. The reader then calls this with either the scratch bytes or a run that still lies in the stream's buffer.